Several source lines in the image model code run past the project's column limit: the AddMapping definition and the TImageDetail constructor's initializer list, among others. They should be rewrapped to fit the limit so that formatting stays consistent and checks pass. Behaviour must not change.

TImageIPTCMappings::AddMapping takes two const std::string& parameters, and its full signature sits on one line that goes past the width the rest of the code respects. The TImageDetail constructor has the same problem: it builds FImageItem and FIPTCTags in a single initializer line. I will move IPTCField under ImageField, aligned with the opening parenthesis, and give each member initializer its own line. That matches the wrapping style used for the other long declarations and the TClassDecl chains across the model files, so a run of the formatter should reproduce it.

This is purely a layout change. The tokens stay the same, the member initialization order stays FImageItem before FIPTCTags, and the body of AddMapping is not touched. No new test is needed. The existing model tests should build and pass unchanged, and a formatter check on this file should report no differences.